The CSV layout guesser (AdivinarCsv) is a single long function. In one body it votes the separator, finds the first data row, picks the date format, classifies columns, steps back over data rows with a badly written date, reads the header names and then fills the remaining columns from the values. Because of its length it is hard to read, review or extend, for example to add another bank's header words or change how debit and credit are detected. I want it split into readable, focused pieces. Every file must be guessed exactly as before.

Right now AdivinarCsv does everything inline. It reads the text and tries each of ';', tab, ',' and '|' on the first 20000 characters, keeping whichever gives the most rows with a consistent field count. It counts the widest row. It scans for the first row that has an importe-looking field under 20 characters plus a date in some known format. It then votes the date format over the data rows, tallies per column how many values are dates, numbers or text and their average length, and votes the decimal mark. It walks back over rows with a malformed date. Finally it maps header names to columns and fills what is missing from the value types, including the debe/haber exclusivity test. Local state like fechas, numeros, textos, largo, valoresNumericos and the libre lambda is shared across the later of these phases. That shared state is what makes the function hard to follow.

My plan is to move each phase into a file-local function in an anonymous namespace. The per-column classification results go into a small struct so later phases can take them as one read-only argument. The phases become SeparadorVotado, PrimeraFilaConDatos, FormatoFechaVotado, TiposDeColumnas, ConFilasDeFechaMala, ColumnasPorCabecera, ColumnasPorValores and ColumnasDeImporte. The libre lambda becomes a free ColumnaLibre taking the disposition. AdivinarCsv then reads as a short sequence of steps. I considered a class holding the state as members, but that keeps the hidden coupling. Explicit parameters make each step's inputs visible. The anonymous namespace keeps these helpers out of the public surface, so no header changes are needed.

Behaviour has to be preserved, so I have to check some details. PrimeraFilaConDatos returns -1 when no row qualifies, and AdivinarCsv must still return early with only utf8 and separador set, exactly as before. SeparadorVotado starts from ';', and that starting value is kept only if no candidate scores above the initial mejor of -1. In the old code that starting value came from whatever tDisposicionCsv defaults separador to. That default probably is ';', but it needs a look to confirm no file changes its guess. TiposDeColumnas must size largo to columnas and skip empty columns without classifying them, as the loop did. ConFilasDeFechaMala is called after the decimal vote with the original primera. The datos slice stays the one taken from the first good row, not the stepped-back one, which matches the old ordering.

The importe block needs care in ColumnasDeImporte. In the old code, when importe, debe or haber was already known from the header, it only picked the first free numeric column as saldo if saldo was still unset. Otherwise it did the exclusivity test on the first two free numeric columns. I keep that split as an early return, and the check reads d.decimal, which is already set by then. ColumnasPorValores must still handle dates first, then concepto by longest average text, then call the importe step, so the ColumnaLibre checks see the same assignments in the same order. Iterating t.numeros and t.fechas through a const reference replaces the std::as_const calls without changing anything.

No other file should need changes, since AdivinarCsv keeps its signature and FijarHuellaCsv is still called last with the same contenido.

Tests should pin the guessed result on a few representative files. One is semicolon-separated with a Spanish header and a saldo column. One is headerless with separate debe and haber columns that are never both non-zero. One has a row with a mistyped date just before the first good row, which should make filasSaltadas count back over it. One has no date-and-amount row at all, which should give the early-return disposition. Comparing every field of tDisposicionCsv makes any drift in the split obvious.